The views disagree about which frames are TEI management. A UI frame whose first information octet is 0x0F gets the TEI-management row colour even on SAPI 0 or TEI 64. For the same frame, the decoder shows "UNKNOWN PROTOCOL (0FH)", and the display filter and the link checks do not treat it as TEI management either. The row colour, decoder text, hex highlighting, display filter and link analysis should all give the same verdict. A frame is TEI management only on SAPI 63 with TEI 127.

RecordListModel::KindOf classifies a D-channel frame from its control octet and fourth octet, never its address. Any I frame, or a control of 0x03 or 0x13, counts as carrying layer 3. Inside that branch, a fourth octet of 0x0F with (control & 0xEF) == 0x03 returns TeiManagement, and the address octets are never checked. The decoder's DecodeFrame does require SAPI 63 and TEI 127. So an identity request behind a SAPI 0 address is coloured as management while the decoder calls it an unknown protocol. KindOf also works out the layer 3 offset for itself (4 for I frames, otherwise 3), and decoding, the card simulator's CarriesInformation and the analyzer each repeat the same bit tests.

I could add the address check to KindOf, but that leaves several hand copies of the HDLC rules that can drift again. Instead, every view reads the link header through one shared reader, decode::ReadLink. KindOf then takes FrameKind::None as damaged, trusts link.teiManagement, and uses CarriesLayer3() and layer3Offset for the element walk. The remaining kinds split on FrameKind::S versus LinkControl. A UI frame on the wrong address then falls through to call control. If its Q.931 header does not parse, it is probably shown as Damaged.

A data-driven test should feed the same octets to every view. The cases are a request on SAPI 0, a removal on SAPI 0, a removal on TEI 64, and a real removal and request on SAPI 63 / TEI 127. For each, it should pin down the decoder text, the octets the Message node covers, the row kind, one filter the frame passes and one it fails, and whether the link checks see a TEI removal.